When a note steps upward in pitch, the noise clock throws away the phase that the lower note left behind. The first clock after the step cuts the leftover down to one threshold of the new pitch, so the backlog of clocks that should be worked off one per sample is lost. The cap on leftover phase was only meant for pitches so high that the register cannot keep up with a clock per sample. Below that, an upward pitch step should behave as it did before the cap existed, while very high pitches still must not leave the clock running fast long after the note.

Right now clockStep clocks the register when source.phase exceeds threshold and then sets the phase to the smaller of the leftover and threshold, unconditionally. That clamp exists because the register is clocked at most once per sample. When 25 times the pitch exceeds the sample rate, phaseStep is larger than threshold, so the phase would gain on every sample and keep running the clock fast after the note ends. The clamp fixes that case, but it also hits ordinary notes. If a low note has piled up phase measured against its own large threshold and the next note is higher, the first clock at the new pitch clamps the leftover to the new small threshold and drops the backlog.

The clamp should only apply when the clock truly cannot keep up, which means phaseStep > threshold. I'll compute a cap once per call. It equals threshold in that case and infinity otherwise, and clockStep takes the minimum against it. Both callers, wavenizeTail and noiseSegment, hold phaseStep and threshold fixed for the whole loop, so computing the cap before the loop costs nothing per sample. In wavenizeTail it has to come from the local copy of the source that the loop already uses. Dropping the clamp entirely would bring back the runaway clock for very high pitches. Clamping to something like a multiple of threshold would still lose part of a legitimate backlog. So the condition on phaseStep is the simplest split that matches the two regimes.

On the boundary, when phaseStep equals threshold there is no cap. Each sample then clocks once and the net phase stays constant, so nothing runs away. With an infinite cap, std::min just returns the leftover, which is the old uncapped behaviour for pitches the clock can follow.

The existing test that pitches above the rate leave no backlog must still pass. A new check should pin down the upward step. Run a fresh source at 65 Hz for a while and record its phase. Then confirm that each of the next 10 samples at 1500 Hz clocks. Also confirm the recorded phase really held more than 10 thresholds of 1500 Hz, so the test is actually working off a backlog rather than passing trivially.